The archive reader accepts ZIP64 archives that other readers could read differently. One case is an end record whose values disagree with its 64-bit end record. Another is a 64-bit end record that does not sit right before its locator. A third is an entry count larger than the directory's bytes could hold. Such archives should be rejected as damaged, so every reader sees the same package.

Today, when a locator precedes the end record, list() reads the 64-bit end record wherever the locator points. It checks only that record's signature and then overwrites every value taken from the end record with the wide one. A reader that trusts the end record wherever it gives a value other than the all-ones placeholder could open a different directory. So could a reader that looks for the 64-bit record right before its locator. The fix is to describe the six fields once, with their narrow and wide offsets and widths, and loop over them. The loop does not just overwrite. Where the narrow value is not a placeholder and the field names the directory, it must equal the wide value. The disk fields I mark as not naming the directory, since the locator checks cover those. I also require the record to end exactly at the locator, with its size field equal to the distance minus 12. That way extensible data filling the gap is still accepted.

The class comment needs to list these new kinds of damage, along with an entry count that no directory of its size could hold. The helpers withNarrowEndField, endField and withBytesBeforeLocator support the tests. The tests should check that end-record values equal to the wide ones are accepted. Differing counts, a shorter or later directory, and a gap before the locator should all be rejected. A gap counted as extensible data should pass.